The uninstaller's /UNREGIST switch is misread at start-up. When the program is started with a command line that does not begin with its name, for example just "/UNREGIST", the switch is taken for the program name and ignored. When the program's own unquoted path contains spaces and a folder named like "unregist", part of that path is taken for the switch and the registry is removed by accident. The test should skip only the program's real path, however its slashes or letter case are written. Also, waiting for running copies to close should last the intended time.

Today HasRemovalSwitch guesses where the arguments start the way Windows splits a program name off a line. A quoted name runs to the next quote, an unquoted one to the first space or tab. The rest is upper-cased and searched for "/UNREGIST". That guess goes wrong in two ways. A caller can pass the program separately and hand over a line such as "/UNREGIST" on its own, and then the switch itself is skipped as the "name". An unquoted path like "C:/Program Files/unregist/Quillfind.exe" is split at the space, so "Files/unregist/..." is searched and a false switch is found. Guessing the name's extent from the line alone cannot settle either case.

So I ask the process for its real path with GetModuleFileNameA and skip that text only when the line really starts with it. A new ProgramPathLength returns how many bytes the path takes, quotes included, or 0. It turns forward slashes into backslashes on both sides and compares without regard to case through MbEqualNoCaseN, which I take to do that over the first bytes. After the match a quoted line must have its closing quote, and an unquoted one must have a blank or the end of the line, so a path that runs on past the program's path is not cut short. If the line starts with anything else, it is searched whole. I prefer that to guessing again: a stray hit inside some other path is rare, while missing the switch or removing the registry by accident is worse. The slash swap steps over whole characters with the new MbCharLength, so a trail byte of a double-byte character is never rewritten.

Edge cases: an empty or truncated module path counts as no path. The no-argument HasRemovalSwitch clears the buffer when GetModuleFileNameA returns 0 or fills MAX_PATH + 1 bytes, and the line is then searched whole. A null path parameter counts as empty. An unclosed quote gives no match, so the whole line is searched. A double-byte path such as "C:\表\ソ\UNREGIST.EXE" written with a forward slash in the line must still match. InitInstance moves to the no-argument form. The two-argument form stays so the tests can pass a path.

In RunRemoval the close wait adds kPollMs per loop as if Sleep and FindWindowA took no time beyond that. The real pause can therefore run well past kClosePauseMs. I measure elapsed time with GetTickCount instead. Unsigned subtraction still works when the counter wraps.

The tests should cover these cases. A bare "/UNREGIST" is a removal. The program's own path, quoted or not, forward slashes or mixed case, is never searched. The same text after a different program path, after an empty path, past the program's path, or behind an unclosed quote is searched whole. The double-byte cases stay. To reproduce the bare-switch start end to end, the test tool's spawn command needs an optional program argument for CreateProcessA. A failed start should then give its own exit code rather than a bare 4.